When data.bar fails to open, the trace message only says it cannot open the path and that there are no resources. It gives no reason, so missing files, permission problems and other failures look the same. The message should include the system's reason for the failure.

Right now ArchiveTable::load calls std::fopen on hostPath, and on a null result it traces "data.bar: cannot open %s, no resources" and returns an empty ArchiveTable. The caller then runs without resources, and the log gives no clue whether the file is absent, unreadable or blocked for some other reason. fopen sets errno on failure, so the missing piece is simply turning errno into text with std::strerror and putting it in the same trace line, after the path.

I want to read errno right away, inside the null check, before anything else can change it. Putting strerror in the argument list of the trace call does that, since arguments are evaluated before the call. I need to include cerrno and cstring. I am keeping the change to this one message. I will not touch the return behaviour or the stat path that follows. A test could point load at a path that does not exist and check that it still returns an empty table. If it can capture the trace output, it could also check that a reason string appears in parentheses after the path.